Three problems with playlists today. A reference in a playlist read without a base folder, such as from standard input, keeps Windows backslashes, so "sub\a.wmv" never names a folder on this system. Absurd start times or durations make running sums wrap, which gives negative list times and seeks. A malformed playlist reports "An attempt was made to load a program with an incorrect format," which misleads the user. Relative references should use '/' while URLs and full Windows paths stay as written. Times should stop at the end of the range. A bad playlist should say plainly that it could not be read, in English and German.

`CAsxReader::ResolveReference` returns the reference untouched as soon as the base folder is empty or the reference is a URL. Only after that does it check for a drive letter or a server name. So with no base, "..\clip.wmv" and "sub\dir\clip.wmv" come back with backslashes. On a POSIX system those are ordinary characters in a file name, not separators. When a base folder is present the reference is already read against it with '\' as a separator, so the two cases disagree. The current test even asserts the backslash result, and the playlist command test expects "sub\a.wmv" on standard input.

I want the no-base case to match the base case. The full-path checks need to move ahead of the empty-base check. URLs, drive-letter paths and UNC paths then return as written whatever the base. Only what remains is a relative path, and there I swap '\' for '/'. I choose this over running the empty base through the `SplitRoot` joining logic. That logic could fold or drop leading "..", and without a base the reference has to keep its place: "..\clip.wmv" should become "../clip.wmv", not lose its parent step. The tests need the edge cases: a UNC name "\\srv\share\a.wmv" and "C:\a.wmv" stay as they are. A URL with a backslash in it, "http://h/a\b.wmv", also stays, so the URL check has to come first.

For times, `Parse` adds each clip's duration to a running start, and `MakeClip` computes end as start plus duration. A value like "99999999999999999:00:00" probably parses to something near the top of the range, and then these plain additions overflow. I add saturating `AddTimes` and `SubtractTimes` next to `RoundToFrame`, and use them at those two sums. `GetDuration`, `GetPosition` and `SetPosition` in the play list also do arithmetic on list and file starts. They still need a look to see whether they also add or subtract these times and should use the helpers. The new test, `HugeTimesSaturate`, builds three entries with huge durations, the first also with a huge start time. For each clip it checks that the list range is nonnegative and ordered and that the file range's end is not before its start. It checks that the total duration is positive. With the handler reporting INT64_MAX - 1, the position must not go negative. Setting the position to INT64_MAX - 1 must produce no negative seek.

The error text for HRESULT_BAD_FORMAT in the system text table is the Windows loader message. Here only the playlist parser returns that code, so I replace both language versions with our own words. The English is "The playlist could not be read." and the German is "Die Playlist konnte nicht gelesen werden.", each followed by the reason. `ParseErrorsExplainThemselves` should check that the text starts with the English sentence, not merely contains something, and still mentions "line 1". It should also call `FormatSystemMessage` with language 0x0407 to check the German line exactly. That call needs the ErrorText header in the test. The playlist command test changes the same way, now expecting the parser's "Premature end" reason and the 0x8007000B code after our sentence.

Separately, `ReadLocalFile` opens a named pipe in blocking mode, so a pipe without a writer makes the open wait forever. Devices like /dev/zero are only stopped by the size limit. I open the file without blocking and refuse anything that is not a regular file, with a "not a regular file" message. The hostile-XML and playlist command tests then create a fifo with `mkfifo` and expect that refusal at once. The /dev/zero test now expects the same refusal instead of "larger than the limit".

The tests must pin down the exact resolved strings for every reference shape without a base, nonnegative and ordered times under saturation, and the exact leading sentence of the error text in both languages.